Asking the program to repair a file that is not a catalogue at all, such as a plain text file, must fail cleanly. Today it is not pinned down that the attempt leaves nothing behind. The file's content and permission bits must stay as they were, whether it is writable or read-only, with no leftover working file beside it.

The repair path, driven through CatalogusFile with RepairOnly set and then RepairCatalogus, probably opens the file, may loosen its mode so it can write, and may start a compaction file next to it before it finds out the file is no catalogue. If it bails out at that point, a stray file or a changed mode could remain. The check path in another file already gets a test that a foreign read-only file keeps its mode. I want the same guarantee on the repair side, rather than only trusting that the check runs first. Whatever the repair code needs, such as restoring the mode on every early return or removing the compaction file, still needs a look in that code.

The test writes "Lied;Uitvoerder\n" into A.klt and runs it under two modes, 0644 and 0444, via data rows. It expects RepairCatalogus to return false and no catalogue to be left open. The folder must hold only A.klt afterwards. stat must report the same mode bits, and the content must be byte-for-byte unchanged. An Answers object sits in scope, probably to answer or capture any dialogs.